Whether a camera uses DHCP is currently inferred by checking if its displayed address text equals the DHCP label. That ties behaviour to display wording. A camera's DHCP status should be carried as real data from discovery through to the upgrade targets and tooltips, so it no longer depends on what text is shown.

Today TargetList::Insert copies entry.addressText into the ADDRESS text slot. GetUpgradeData then sets d.dhcp by comparing that slot to DHCP_TEXT. The grid's DHCP tooltip and TargetsFromDiscovery do the same string comparison against DHCP_TEXT. So the meaning of "DHCP" is recovered by parsing presentation text. If the label changes, or an address happens to render the same way, the flag goes wrong.

I'll carry a dhcp bool on CameraEntry and CameraRecord. Insert copies it, and GetUpgradeData, UpdateDhcpTip and TargetsFromDiscovery read the flag instead of the text. I still keep addressText showing DHCP_TEXT for display, since the grid probably relies on it. Whoever builds a CameraEntry, from discovery or the added-camera list, must now set dhcp too. Those builders still need a look, because the flag defaults to false and a missed one silently drops DHCP. A test should insert a DHCP entry and check that GetUpgradeData reports dhcp true. It should also check that a non-DHCP entry reports false whatever its address text is.